The wide vector row matcher gives wrong colours when a row begins with a block of pure white paper: the first block is skipped as a repeat and written as zeros. Rows must match the reference per-pixel result whatever their first block is.

MatchRowWide caches the last block's raw input and result so that runs of paper white can reuse them. It starts with lastRaw set to all 0xFF bytes and lastOut set to zero. A row whose first 32 loaded bytes are all white therefore compares equal to that "previous" block. The matcher then emits lastOut, which is zero, and never computes the real match.

Changing the seed does not help. Picking zero only moves the fault to rows that begin black, and white and black are both real blocks, so no byte pattern can mean "nothing seen yet". I will add a haveLast flag that forces the first block through the full path and is set once lastRaw holds genuine input. The test in EveryEntryInBothForms should write a white span and a black span, each a little over one 1024-pixel stretch long. These are probably row starts. It should check that both the vector and scalar forms match ref::MatchPixel there.